Changing the administrator password on the password-change form writes the KSET row in SYSTEM.dat itself and then updates the in-memory copy separately. That duplicates the storage logic kept with the admin-password code. The form should hand the new password to that code, and the message boxes and behaviour should stay as they are.

Today FrmPawChange::SaveAdminPassword hashes the typed text with adminpassword::Stored. It opens SYSTEM.dat through a db::Database and edits the KSET row where KID is 1 to set KPAS. It sets gSettings.adminPassword only after the try block succeeds. The admin-password code's Check path does the same write with its own UPDATE statement, so the table, field and key are spelled out twice. I'll put a Change(password) function beside Check. It hashes, writes through settingsrow::WriteAdminPassword and updates gSettings. Check will use the same writer, so the form only calls it and can drop its platform/db.h include.

The order still matters. The in-memory value must change only after the write succeeds. Change sets it after the write, and an exception skips that step, so the form still shows the system-error box and returns without unloading. The busy cursor stays around the call. A test should pin down three things. A successful change stores only the salted hash in KPAS and in gSettings. A failed write leaves gSettings.adminPassword unchanged. The typed text itself is never stored.